The sync loop's status queries always wait out the full production request timeout. Because of that, a test cannot check that one slow code fails only its own row while the other rows still update. Tests need a way to shorten that wait so they finish quickly.

The test helper LoopRunner builds a service::LoopOptions with only the pause, the stop token and a print callback. Everything else takes its defaults, including the timeout for each status query. To pin down that a code answering slowly fails only its own row, the fake service has to delay one path. The round then has to give up on that request well before the delay ends. With the production timeout this cannot happen in a reasonable test time. So LoopOptions gets a requestTimeout, which update_qrcodes copies into the SyncSession, and queryAll passes it on to the sweep.

In the runner I add a fourth constructor parameter. Its default is taken from a default-constructed LoopOptions rather than from platform::timeouts::kRequest, so existing callers keep whatever the loop itself defaults to. I assign it to options.requestTimeout next to pause. The new test delays kB by 3s and uses a 300ms timeout over a single round. It expects kA unchanged, kB reported with the "nicht rechtzeitig" message, kC updated to Verwendet, and exactly three requests made.